The SDL window ignores the mouse. In the terminal front end the mouse can move the grid cursor, flip a pixel with a click, paint by dragging and step values with the wheel, but in the window none of this works. The window should give the same mouse behaviour. For that, every pointer position has to be mapped to the 80×25 text cell under it. The mapping must be correct however the picture is scaled or centred, and on high-density displays. Points in the black border, or outside the window, must not count as any cell.

Today the window geometry code can compute where the picture sits in an output area (PictureRect) and whether that is a whole-number scale (IsWholeScale). Nothing goes the other way, from a point the user points at back to a screen cell. Mouse events reach WindowHost::HandleEvent and fall through to the keyboard handler, so they do nothing useful. Before the host can turn presses, drags and wheel steps into the keys the terminal's mouse translator types, it needs that reverse mapping.

I'll keep the mapping as a pure function next to PictureRect, so it can be tested without a display. It will take the window size, the renderer output size, and a point in window coordinates, and return an optional cell. SDL reports mouse positions in window coordinates, but on a high-density display the picture is laid out in output pixels. So the point is first scaled by output/window and then shifted by the picture's offset. After that I check it against the picture bounds, and only then divide: column is outputX * kDisplayColumns / picture.width, row likewise. Multiplying before dividing keeps the fractional cell sizes exact, such as 4.5 px when scaled down to half. The other approach the code suggests, dividing by a fixed 9×16 times the scale, breaks as soon as the picture is not a whole-number scale.

Edge cases need care. A window that has no size yet must return nothing rather than divide by zero. A negative x or y must be rejected before scaling, because integer division truncates toward zero, and -1 would otherwise land on column 0. The exact right and bottom edges are exclusive, so 1440 in a 1440-wide window is outside. When full screen leaves black around a centred picture, points in that border are outside too.

The header gains a Cell with a defaulted operator==, so optional cells can be compared in tests. The host's mouse handling is built on top of this function. Where a miss means "nothing" and where it means "off the grid" (a drag or release that leaves the picture) is the caller's choice. This function only reports the miss.

The test should cover several layouts. At scale 2 with matching sizes, it checks the first cell's corners, the step to the next cell, a grid pixel's left and right cells, the last cell, and the right, bottom and left out-of-range sides, negative included. In full screen, points just inside and just outside the centred picture on all four sides. In the half-scale case, it checks that the 4.5-wide cells split correctly. A 720×400 window over a 1440×800 output checks the high-density scaling. Finally, a zero-size window. This file needs <optional> for the expected values.